The cookie store rewrites its whole file after every single assignment, so dragging a slider or toggling columns causes a burst of disk writes. Changes should take effect in memory at once and reach disk in batches, at most every half second, with nothing lost at exit. Reading the file also needs hardening. A FIFO or device at that path can hang startup, and there is no size cap. One malformed entry discards every cookie. Temporary files left behind by an interrupted write pile up next to the store.

Today `assign` updates `_cookies` and calls `_save` right away, and `_save` writes the file atomically. That is correct, but it does a full file replace per keystroke-level change. Loading opens the path with a plain `QFile::open`, which blocks on a FIFO, and reads whatever size is there. Per the current header comment, a damaged file leaves the store empty. I want assignments to mark the store dirty and schedule a write. A single-shot `QTimer` of `writeDelayMs` (500) does the scheduling, and it is started only when it is not already active. A restarting debounce could postpone the write forever under steady input, while this caps the loss at half a second.

The timer is parented to the application object and held in a `QPointer`, because the static store outlives the application and must not touch a deleted timer. The timer's timeout and the application's `aboutToQuit` both flush, and the destructor flushes as a last resort. When there is no `QCoreApplication` there is no event loop, so I write immediately. In-memory mode (empty path) never schedules anything. `useStorageForTests` must flush the pending write to the old file before switching, or a test's data would be lost or land in the wrong file.

For reading, I open with `O_NONBLOCK`, check `fstat` on the open descriptor for a regular file no larger than `maxFileSize`, then hand the descriptor to `QFile`. I re-check the size after `readAll` in case the file grew in between. Checking the descriptor rather than the path avoids a swap between check and open. Bad entries are dropped one by one, and a non-array file is still ignored. Leftover temporaries are removed when the file is read. I only remove names that are the store's name plus a dot and exactly six ASCII letters or digits, so unrelated files survive. Tests should pin down several things: writes being coalesced with a pending-write state that flushing clears, a FIFO not blocking the load, one bad entry not costing the others, and leftovers being removed.